When the program is installed somewhere the user cannot write, such as a system folder, its settings are lost. Today they are read from and saved to the INI file beside the executable, and when that file cannot be replaced the save fails silently. What is wanted is for the settings to go to a file in the user's own configuration folder in that case. The administrator's shipped file beside the executable should still supply the starting values, comments and other sections, and it must never be modified. Later runs should read the user's file.

Right now the settings code keeps one path override, and otherwise uses SettingsPathFor(ExecutablePath()) for both the load and the save. SaveSettings rewrites that one file atomically and says nothing when it fails. So an installed, read-only copy reads the shipped values and then throws away every change. A single path is not enough for this. The file a run reads and the file it writes can differ: the shipped file is read on the first run, and the user's file is written. I'll model this as a location with a read path, a write path and a flag for the user's own file. It is chosen once at the first call and kept for the run, so a folder whose permissions change mid-run can't split loading from saving. Deciding needs a check of whether the file beside the executable could be replaced, done without writing anything. For that I'll split the checks of the atomic-file code into a helper that both the replace and the new check use. The location and the override have to outlive static destruction, because settings are also saved on the way out of exit().

On the first save to the user's file, neither the file nor its folders exist yet. The save has to create the missing folders, and the folder it makes must not be readable by group or others. The text it starts from has to be the shipped file's, so that comments and unrelated sections such as an unused [REG5] carry over. Once the user's file exists, the save starts from that file instead. SetSettingsPath stays for the older tests and becomes a location with the same path for read and write.

The test should pin down the following. The first load takes U_RP and REG2 from the shipped file. The save leaves the shipped file byte-identical and writes the user's file under config/raschet-dp, starting with the shipped comment and the updated U_RP, and keeping [REG5]. The created folder has no group or other read bits. A second run pointed at the user's file for both read and write loads 430, saves 440 there without touching the shipped file, and a third load sees 440.